Several editor test and view sources have drifted from the project's automatic formatter. Long lines, packed initializer tables, lambdas passed to the UI harness, chained ternaries and include order have all been laid out by hand. As a result, running the formatter over the tree rewrites these files, which makes any formatting check fail and mixes pure layout noise into unrelated reviews. I want these files brought in line with the formatter's output, with no change to behaviour, test data or expectations, so the formatter becomes a no-op on them.

The notes-pool layout test checks widths against a table of viewport cases. Each case sits on its own line. The resolution-dropdown check is one long `EXPECT_NEAR(std::max(...), c.resolutionDropdown, 0.001)` line. In the scene-controls test the four resolution cases are packed two per line, and the `ui::Harness` for `SceneLaunchResolutionButton` is built with the whole lambda and the `{200, 40}` size on one line. The code is correct. It just isn't what the formatter would produce, so every format pass shows these files as dirty.

The cause is hand layout that doesn't follow the formatter's line limit and packing rules. I could hand-tweak only the lines I think are too long, but that keeps the drift going. It is simpler and more durable to run the formatter and accept what it outputs, including choices that look slightly odd. For example, it packs the viewport cases three to a line and aligns the second row under the first. It breaks the dropdown button's lambda so that the `*store` argument of `environmentObject` wraps onto its own continuation. Fighting those choices with manual edits would just be undone by the next run.

The same pass touches the sibling files. The dialog test's chained ternaries become aligned multi-line chains. Two of the single-statement lambdas in its cancel-case table get expanded. The long golden-image harness chain splits one modifier per line. In the scene-launch-resolution view, `hstack` arguments get joined and the button's action lambda capture list gets rewrapped. The root-view test sees its includes re-sorted, with `gtest/gtest.h` moving to the top and `recorded_services.h` moving into alphabetical order, and a stray blank line inside the anonymous namespace goes away. The include reorder is the one piece that isn't purely whitespace. It probably doesn't matter, but I still need to check that none of those headers depends on something being included before it.

Everything else has to stay byte-for-byte equivalent in meaning. The `Case` values in the width table are unchanged: 300, 359.9, 360, 700, 1080 and 2000, with their panel, content, cell and dropdown expectations. So are the 0.001 tolerances, the `1e-9` span check and the `progressionFillerColumns() == 6` assertion. In the dropdown cases, the stored values 16, 1, 4 and 2 and their labels and active flags must remain identical. I should only reflow tokens and never reorder or edit them.

No new test is needed. The existing suites pin down the behaviour. The layout width cases, the resolution dropdown labels and active states, the dialog cancel and accent cases, and the golden images should all pass exactly as before. The other thing to confirm is that running the formatter again over these files produces no further changes.